When a file write fails, the only explanation available is errno. That misleads in one common case. If the writer refuses a link, pipe or device that another user placed in a shared folder, the errno is EACCES, and the message reads as "you may not write this file". The user is left looking at permissions that are not the problem.

A failed write should come with a reason in words. A refusal of something another user planted in a shared folder should say exactly that. Every other failure should keep the system's own text. This matters because the reason is shown to users, for example when a plot cannot be saved.

Today `r41::replaceFileContent` returns false and leaves errno set. Callers and tests turn that into text with `std::strerror`. For a planted link or pipe in a sticky shared folder, the writer refuses the write with EACCES. That is the same text a user gets for their own read-only file, so the two cases look identical.

One of the existing tests has a quieter problem. `APipeWithoutAReaderFailsAtOnce` calls the writer and `std::strerror(errno)` inside a single expression joined by `+`. The order in which those operands are evaluated is unspecified, so errno may be read before the write has happened. I'll store the result and errno in locals right after the call and build the string from them. The new test reads errno the same way.

I'd rather not invent a private errno value or change the writer's return type. Many callers rely on the bool-plus-errno contract, including the plot save and the download. Instead I'll add a function, `r41::writeFailureReason(path, error)`, that maps a failed path and its errno to words. For EACCES it has to tell whether the path passes through something another user placed in a shared folder. That depends on who is asking, so the contract is that the user who attempted the write asks for the reason. The test keeps `OrdinaryUserHere` in scope around both the write and the reason query.

The test should pin down several cases. A missing folder gives ENOENT's text. A folder used as the target gives EISDIR. The user's own read-only file gives plain EACCES text, not the shared-folder message. Then there are four planted cases, which all give the exact sentence "Another user's link, pipe or device in a shared folder":
- another user's link in a 01777 folder;
- a path that goes through that link into a folder beyond it;
- another user's pipe;
- the user's own link that points at another user's pipe.

That last case matters because ownership has to be judged on the final target, not only on the name given. A direct call with ENOSPC should simply return its strerror text, so unrelated errors are not reinterpreted. Giving files to another user needs root. Without it the planted cases are skipped with a printed note, and the rest still run.

The file also gains three thin tests that call shared tables in the writer test support. `ExpectSharedFolderPipesWrittenAsTheKernelDoes` checks that a pipe in a shared folder is written only when the kernel would write it. `ExpectWrittenWhereTheKernelLetsTheUserWrite` covers files and folders the user may or may not write. `ExpectLongNamesGiveWholeCharactersInTemporaryNames` checks that when a name is near the longest allowed, the temporary names built from it do not cut a UTF-8 character in half.

These tables live in the shared header so the download and other writers can run the same checks. That header probably needs a way to say that a writer does not write into pipes at all, since a settings file is read first and only a regular file is read. Outside this file, the plot save error should append the reason under the "could not be written" line. It still needs a check that every message built from a failed write now goes through the new function rather than through strerror directly.